Counting how many log actions contain a search word is slow when the word is common or cannot be answered by the full-text index, because every row is read and matched. Such counts should come back much sooner while staying exactly equal to what SQLite's own LIKE over the folded words gives. Search pages must stay right too: deep pages, and stepping back to the page before. Results must also stay right after another program edits the log file directly, whether it deletes rows, changes a row's words, reuses a deleted id or stores ASCII capitals.

The folded-log test picks 400 random fragments of stored names, sometimes upper-cased. For each one it compares GetActionCount and one page of SearchActionLog (7 rows, page 1 to 4) with a raw "foldedwords LIKE" query ordered by id descending. SetCountSplitFrom alternates so that every other count runs on two threads. That covers the index and the plain scan, but not the new way of counting that I am adding. Scanned words are to be counted from packed copies of the folded words, one pack per 1024 ids, with the byte pairs each pack holds so that packs without the word can be skipped. Triggers drop a pack when a row in its range changes, and the schema's catch-up rebuilds dropped packs.

The risks sit in those packs, so the test has to reach them. Deep pages, up to 2 + pick(300), skip many rows and so cross whole packs of matches. Reading the page before one just read should give the same rows as reading it fresh. I turn the body into a check lambda so it can be run again later, and loop over the page and the page before it, stopping at page 1. The count assertion and the "indexed" tally stay as they are.

Then I change the file with raw SQL, as another program would. Deleting ids 5 and 1500 hits two different packs. Updating id 900's foldedwords to 'éé' changes one row's text. Each pack touched must be dropped and either rebuilt or left to the scan, and 50 checks follow each round of edits. Re-inserting id 5 with 'aA' covers two cases at once: it reuses a deleted id, and it stores an ASCII capital. SQLite's LIKE matches ASCII case-insensitively, but a byte-by-byte matcher would not. So that pack has to be rebuilt in a way that matches LIKE, or stored with NULL grams so the scan handles it.

The insert trigger only fires for ids at or below the highest packed range. New appends therefore cost nothing, and a reused low id still drops its pack. IndexIsCurrent also has to report packs that are missing, so that a read waits for them to be rebuilt before answering.